In the print setup dialog, the "ファイル名(&F):" label shows a literal ampersand instead of an underlined F, and Alt+F does nothing. It should behave like the printer-name label: show the access key and jump to the output file field when pressed.

Right now the file row is added to the QFormLayout with addRow(string, layout), because fileRow is an HBox holding the outputFile_ line edit plus the browse button. When the field is a layout rather than a widget, QFormLayout creates the label but doesn't set a buddy. Without a buddy, the "&F" isn't treated as a mnemonic, so the ampersand shows up literally and the shortcut goes nowhere. The printer-name row works because printer_ is a widget. I'll build the QLabel myself with printerBox as its parent, call setBuddy(outputFile_), and pass that label to addRow. That means pulling in QLabel. Pointing the buddy at the line edit rather than the browse button matches what the label names. I'll also leave a comment explaining why this row is built differently.

For the test, I'll check every QLabel in the dialog whose text contains '&', map each one to its buddy's objectName (or "(none)" if it has no buddy), sort the results, and expect exactly three. サイズ(&Z) should go to paperSize, ファイル名(&F) to outputFile, and プリンタ名(&N) to printer. That way a missing buddy, or any future label that has an access key but no field, shows up as a failure.